When a thread's random-byte batch has already been torn down at thread exit, a later thread-exit step (another thread-local's destructor) that asks for random bytes makes the code allocate a fresh batch. Nothing ever frees that batch, so each such thread leaks memory. Late requests during thread teardown should still get random bytes, but without leaking.

Right now `take` refills whenever fewer than `size` bytes remain in the batch. If `t_batch.bytes` is null it allocates `kBatch` bytes and sets `t_owner.owns`. At thread end, the `batch_owner` destructor wipes the batch, deletes it and nulls `bytes`. After that, a null `bytes` looks exactly like a thread that has not started yet. If another thread-local's destructor runs later and calls `take`, a new buffer gets allocated. The owner's destructor has already run, so nobody frees it. I need to tell "not yet created" apart from "already gone", so I'll add an `ended` flag to `thread_batch`, set it in the owner's destructor, and in that state serve requests straight from `read_kernel`. That path costs a kernel read per call, which is fine for a rare teardown case, and it keeps `take` returning real random bytes instead of an error. Reinstalling the owner can't work once its destructor has run.

The struct stays constinit with initial-exec TLS. The attribute moves behind a `KRCORE_TLS_INITIAL_EXEC` macro, which probably needs defining in foundation/compiler.h, so that header has to be included here. A test should create a thread whose own thread-local destructor calls into the random source after the batch owner is destroyed. It should check that the bytes arrive and that a leak checker reports nothing.